The distribution window's histogram always splits the numbers' full range into equal-width bins. That suits spread-out measurements, but not the other data people look at. Whole numbers such as dice faces land in bins that straddle values. One wild value, like a weight of 999 among weights in the 55 to 82 range, squeezes everything else into a single bar. Data spanning several decades shows nothing useful. I want three things. Whole numbers with few distinct values should get one bar per value. A "Without outliers" choice should let the histogram cover only the numbers inside the box plot's fences, while still showing how many were left out on each side. A logarithmic axis should be offered, but only when every number is positive and finite.

Right now the figure's span comes from SetRange, which takes the minimum and maximum and widens a zero range to one unit around the value. The count comes from either the automatic rule (Sturges against Freedman-Diaconis) or the user's number, and the bins are always equal in width. The figure has no edges of its own, no bin kind, and no record of numbers outside its span. A header with a pluggable bin chooser is there to include, so the figure can hand the choice of edges to a chooser and count into whatever edges come back. I also want an options struct carrying the bin count, the without-outliers flag and the logarithmic flag. I'll keep the old int-count overload for existing callers.

The figure records which kind of bins it got, its edges (always bins plus one), and, when outliers are left out, how many lie below and above the span. With outliers left out I take the span straight from the box plot's outlier counts on the sorted list, so the fences decide what is shown. The box itself still describes all the numbers, and count still counts every one of them. The logarithmic request is ignored unless every number can be shown that way. When it is ignored, the figure gets the same bins as without the request, which with automatic bins for whole numbers of few values means value bins.

One consequence hits the existing tests. The Sturges and NoSpreadInTheMiddle cases use whole numbers with few distinct values, so under the new automatic rule they would get a bar per value and stop testing the equal-width rule at all. I'll shift them to halves (1.5 to 8.5, and 0.5, 5.5 and 10.5). That keeps the same spacing, so the expected four bins and the comments about IQR 3.5 and IQR 0 still hold. The window test that opens on 1 to 8 needs the same treatment.

For the new parametrised suite, each case checks the bin kind, low, high, the bin counts, edges of size bins plus one, the without-outliers flag, the low and high counts left out, how many outliers are drawn, and that count equals the input size. Dice faces should give value bins from 0.5 to 6.5, with an empty bar for face five. The weights list has its fences at 40.5 and 98.5. With all values and four bins, the bins are 236 wide, 250 shares the first bin with the weights, 999 sits alone in the last, and both are drawn as outliers. With outliers left out, the 28 whole weights get a bar each from 54.5 to 82.5, two are left out above, and none are drawn.

A case with outliers on both sides needs to confirm that the low and high counts are kept separately. It also pins down which side of an edge a number falls on: 10 to 14 in two bins should count two and three. For the logarithmic case, 1 to 1000 in three bins gives decades counted two, two and three, and 1000 is still drawn as an outlier beyond its fence.

Zero has no logarithm, so asking for a log axis on 0, 1 and 2 must quietly give value bins instead. The predicate gets its own small suite. Tiny and huge positives pass. Zero, a negative number, an infinity and an empty list are all refused, the empty list because there is nothing to show.